Several segmentation passes each carry their own copy of the same breadth-first region fill: seed a queue, walk 4- or 8-neighbours, skip any outside the frame, mark and enqueue. Region filling here should go through one shared routine so the copies cannot drift apart, with labels, visit marks and returned pixel counts staying exactly as they are now.

Right now fillRegion puts the seed p into ws.scratchInts and pops pixels in order. For each one it recovers x and y from the index. For each of the four neighbours it checks inFrame with s.dx and s.dy, then steps by s.delta. A neighbour still marked -1 in workPlane that passes take(q) is marked 1, given the label and enqueued. The queue tail comes back as the pixel count. The cell table, speck removal, enclosed-background and small-region merge passes repeat this loop almost line for line. I want one floodFill in a shared header that owns the queue, the frame check and the neighbour stepping. Each caller passes a per-neighbour callback that decides whether to take the pixel and does its own marking, and the helper returns how many pixels were queued.

I am keeping marking in the callback, not building a visited plane into the helper, because the passes mark different planes. The merge pass also counts contacts on neighbours it rejects, and enclosed-background needs to hear about neighbours outside the frame to detect the edge. So the helper hands an out-of-frame neighbour to the callback as a negative index. That means fillRegion's lambda must return false for q < 0 before it indexes visited. The caller still marks and labels the seed itself, as today.

A test should pin identical labels, visit marks and counts against the current code. It should use regions that touch every frame edge, to catch row wrap-around at x = 0 and x = w-1. It should probably also confirm the queue still lists the filled pixels in the same order, since other passes read it back.